When the dictionary editor opens a file that came from a character pattern, cells written as "-" (dots the sensor saw missing) are read as plain empty cells. In the grid they look the same as cells that were always clear, so the person editing cannot tell which dots the sensor dropped and might want to fill in. Those cells should look different in the editor until the person sets or clears the dot. Saving must stay as it is, a single plane of "*" and " ".

At the moment `DotBox::paintEvent` draws a rounded cell and, only when the box is checked, a filled dot inset by `kDotInset`. A clear cell draws nothing more. `DotGrid::setRows` takes a single `DotRows` and sets each box's checked state from its row bit. The reader already separates "-" from " " as it parses, since the missing bits now go into `DictionaryCharacter::missing`. So the information reaches the character, but the grid has no way to show it. I'm giving `DotBox` an `m_missing` flag with a setter that calls `update()` only when the value changes. Paint then draws a dashed, unfilled ellipse at the same inset as the dot, and only when the cell is unchecked. A checked cell keeps its solid dot. The pen colour uses the same enabled/disabled choice as the dot, so I'm moving `inset` and that colour out of the `isChecked()` branch so both branches can share them.

`setRows` gains a second `DotRows` that defaults to empty. Existing callers keep working, and a grid with no selection shows no rings. For each box it computes the row index once and sets both states from it. It should still not emit change signals.

The rest of the editor has to drop the mark once the person makes a choice. In `onDotChanged` I clear the character's missing bit and the box's ring for that cell. `showSlot` passes the slot's `missing` rows. Equality on `DictionaryCharacter` compares only `code` and `rows`, because the mark must not make a character look modified, and the writer never emits "-". The test should check that a "+", "-" and " " mix loads the expected `missing` rows and that `CharacterBlock` writes back only "*" and " ".